In threaded frames, colouring waits until every worker has finished, and it then runs as a single separate pass over the whole picture. Uneven bands also leave some threads idle while others are still computing. Workers should colour the rows they compute as they go and stay busy until the frame is done. The coloured result must stay identical to what one whole-picture pass produces.

Today the colouring loop lives inside a lambda in ColoringPass. That lambda is built over raw pointers into IterBuffer, ZReBuffer and ZImBuffer, and ColoringPass splits the work across helper threads only after the frame is complete. The threaded driver gives each worker one fixed band of rows, so a band that costs more keeps its worker running alone at the end. I want workers to take rows one at a time and colour each row right after computing it. That means the per-pixel colouring has to be callable from outside ColoringPass for an arbitrary range. So I move the loop into a free function declared in the header, taking the ColoringConstants and a first/last index range. The new declaration uses size_t, so the header needs <cstddef>. ColoringPass then just calls this function, and its behaviour does not change.

The worker side uses the same function for each row, over first through first plus width. It has to see the escape values before they are overwritten, so any capture copy must happen first. Rows skipped after a stop are still cleared and coloured, so they show as inside. The test should run with more threads than rows, which leaves some bands empty. It should check that the raw values match a two-thread run. It should also check that, for the potential, smooth and inside options, the values the workers coloured equal a fresh ColoringPass over the same raw values.